Today the entry point decides by hand which code runs for each command name. The tests copy that routing, so they can drift from what `ravelfin` really does. `ravelfin <command> --help` prints only the general usage, never help for that command. Piping output into something that closes early, such as `head`, kills the program with no message, and a failed write to standard output still exits successfully. Progress output knows only whether it is on a terminal, not the terminal's size. The program should report output it could not write, exit with a failure, and offer help for each command.

Right now `main` ignores SIGXFSZ, builds the QCoreApplication and parses the command line. It answers `--help` with `UsageText()` whatever command came with it. It then checks names one at a time. show, convert, new, simulate and set run before any machine exists. A check rejects several `--device` options for anything that is not a fleet command. Then it builds the machine, builds a `FleetSetup` whose progress flag is "stdout is a tty and not --json", and hands off to the fleet commands, watch, diff, or the reader commands found through `FindReaderCommand`. The reader and fleet test fixtures each rebuild a partial copy of this routing. A new command, or a change to the multi-device rule, can then pass its tests while `ravelfin` behaves differently.

I want that routing in one place that the program and the tests both call. So `main` should parse, handle help and version, make the machine, and pass everything to `RunCommand` with a console and a setup. The multi-device rule and the per-command choice belong behind `RunCommand`. The tests can then drive whole command lines through the same path through a shared rig. The other route would keep the ladder in `main` and export it as a helper, but it would still let the entry point and the tests grow apart. Since every command now goes through `MakeMachine`, I still need to check that the file commands, which never needed a reader, cannot be turned away as usage errors by the machine setup.

Help becomes `CommandHelpText(cl.command)` when a command was named, and stays `UsageText()` otherwise. The version line stays as it is.

The setup replaces the tty boolean with the real size of the terminal. When standard output is a terminal and TIOCGWINSZ succeeds, I record `ws_row` as Rows and `ws_col` as Columns. If the column count comes back as 0 I fall back to 80. When standard output is not a terminal, rows and columns keep their defaults. I expect the command layer to read that as "no live progress". The `--json` exclusion that used to sit in `main` then has to move into that layer, and I need to confirm it does. Workers get `SteadySleepPause` instead of `SleepPause` for their pauses. The main-thread `SleepPause` used for the machine stays.

For output, I ignore SIGPIPE next to SIGXFSZ, so a reader closing the pipe turns into a failed write rather than an instant death. I move the body into a `Run` function so that `main` can look at the console once it returns. If `StandardConsole().OutputWritten()` says something did not get out, I print "ravelfin: cannot write to standard output", followed by `strerror` when errno is non-zero. I read errno right after `OutputWritten()` reports the failure, before printing changes it. Even so, it may hold an older value, so the reason is a best guess. An exit status that already reports an error stays as it is. Only a success becomes `kExitFailed`, so a usage or reader error is not hidden behind the write failure.

Tests should cover several points. `<command> --help` prints that command's help. The rig's dispatch matches the program's dispatch, including rejecting several devices for a single-reader command. Progress sizing follows the rows and columns it is given. An output stream that fails writes produces the message and a failing status, while an already failing status is kept.